The hostile-names test for the HTML report leans on std::regex to normalise line endings and to pick tags and attributes out of the generated page. The page is large and includes a 10000-character name, and std::regex is slow on input like this and probably deep enough in recursion to risk the stack. That makes the test fragile. The checks should run without regular expressions and keep the same strictness. The opening style and script tags should also be checked, which today fall outside the markup being examined.

The test builds a log whose names carry markup, a CR, a NUL and one name of 10000 'W's. It then turns CRLF into LF with std::regex_replace. It cuts the page into markup outside the style and script bodies and walks every tag with a sregex_iterator. Each element name has to be in a fixed set, and each attribute name pulled out by a second regex has to be in another set. Finally it checks that the count of '<' equals the count of tags matched, so no '<' came from a name.

The trouble is std::regex itself. The tag pattern's `[^<>]*` runs over long stretches of markup, and the standard library engines are slow on that and probably recurse per character. With a page this size the test costs more than it should and risks blowing the stack on some toolchains. Nothing in the checks needs a regex. The line-ending fix just folds CR before LF into LF, and a tag is just '<', a name, and attributes that may carry a double-quoted value.

I'll write both by hand. For line endings I copy the text char by char, and when a '\n' follows a '\r' already appended I overwrite that '\r' with '\n'. For tags I step from each '<' to the next '>', and ASSERT that a '>' exists. I drop an optional leading '/' and read the name with a small nameEnd helper that accepts alphanumerics, '-' and '!', so "!DOCTYPE" still parses. For attributes, spaces and '/' are skipped. Each name is checked against the set. After '=' I jump past the closing quote, which I find by searching for '"' from two past the '='. If a name is empty because of an unexpected character, the lookup fails and I break, which keeps the loop from spinning.

Because every '<' now starts a tag that must name a known element, the old check that the '<' count equals the tag count is redundant. A stray '<' from a name would fail the element lookup unless a known element name follows it. I'll drop that line but keep the requirement that more than 200 tags are seen.

While here I'll widen the markup slice. Today it stops at `style`, probably the position of the opening style tag, and at `script`, so the opening "<style>" and "<script>" are never inspected. I'll keep 7 and 8 characters past those positions so both opening tags are included, with the closing ones picked up from their found offsets. I'll count elements in a map and expect exactly two "style" and two "script" tags. That pins down that each block opens and closes once and that nothing in a name forged another. The includes change along with this: <regex> goes, and <cctype> and <map> come in.

The test should still show that hostile text lands only as escaped content: the escaped alert script cell and the "cr&#13;nul&#1;" cell stay as they are. On top of that it now checks that every tag and attribute in the markup, the style and script openers included, is one the report is meant to emit.